The multi-process recovery test covers only one kind of loss. Each subscriber drops a seeded 1% of what it receives at its own receive hook, and the publisher sends 20,000 messages. That never exercises loss that happens on the wire itself, or heavier loss. It also gives little confidence at larger volumes.

I want the test to also cover a case where the network drops a random share of every multicast datagram, plus a heavier hook-drop case, all at a larger message count. Every subscriber should still deliver every message once and in order, with no unrecoverable gap.

Today each LossCase holds a name, a single drop fraction and a message count. There is one instance, Drop1, at 0.01 and 20,000 messages. Every subscriber process gets MSL_TEST_DROP and MSL_TEST_DROP_SD (seed 31+i) written into its config. The test checks that each subscriber delivered n messages, that the last one was n, and that none came out of order. It also checks that TEST_DROPPED is above zero and that no UNRECOVERABLE_TOPIC_MSG_GAP arrived. The hook drop is deterministic and happens inside the library, so it never shows how recovery behaves when the kernel loses packets unevenly across subscribers, or loses the publisher's own retransmissions.

I'll split the loss setting into two fields. hookDrop is the seeded fraction applied at each subscriber's hook. namespaceDrop is an integer percentage for the whole namespace. When hookDrop is zero, the MSL_TEST_DROP lines are left out of the config completely rather than written as zero. That way a namespace case runs the receive path exactly as production does. The TEST_DROPPED expectation only holds when hookDrop is above zero, so it goes behind that check.

Namespace loss needs a helper that installs a drop rule and can report how many packets it dropped. I expect it to be a NamespaceDrop type in the peer-process support code, built with the percentage and offering active() and dropped(). That helper still has to be written or checked. It only makes sense inside a network namespace of the test's own, with nftables available. On host loopback it must not install anything, because that would break unrelated traffic. So when active() is false the test skips, and the message says the hook cases cover the ground. The helper has to be created before any peer process starts, so that the handshakes also run under loss. At the end the test expects dropped() to be above zero, to prove the rule actually took effect; otherwise the case would pass without testing anything.

Handshakes under namespace loss can lose control packets, and each one then waits out its own time-outs. At present the loop subscribes and waits for the ack one subscriber at a time, so those waits add up across all four. I'll send every subscribe command first and then collect the acks in a second loop, so the retries overlap.

Moving to 100,000 messages makes a fixed 45-second deadline a poor fit. I'll scale it as 30 + n/10000 seconds. That gives 40 seconds at the default count and still grows when MSL_RECOVERY_PROCESS_MESSAGES asks for more.

The instances become HookDrop1 (0.01), HookDrop5 (0.05) and NamespaceDrop1 (1%), each at 100,000 messages. The test names come from the name field, as before. Every case still asserts exact delivery count, last sequence equal to n, zero out-of-order deliveries and no unrecoverable gap. The hook cases also require that the hook dropped something, and the namespace case requires that the rule dropped something. The file's opening comment will be updated to describe both kinds of loss.